The simulated board gives firmware no way to use the processors' link ports or the cluster bus. Firmware also cannot read a cycle counter. Because of this, the link-port tests, the relay test and the FFT processor test cannot run on the virtual board. Host-side tests of those firmware names (linksend, linkcheck, linkrelay, cfft) have nothing to load. The firmware interface needs to cover these operations so those programs run as they would on hardware.

Today the firmware context header gives firmware FIFO reads and writes, message queues and the DMA stream. It does not expose the link ports, the report path over the cluster bus or a cycle counter. The board model is gaining link connections, lanes and a report mailbox. The channel layer is gaining dspReport and dspTakeReport, and link helpers are being added as well. What the firmware context lacks is thin methods over those. I'm adding linkSend and linkReceive for one word on port 0..3. They wait without a deadline and return when the node stops. I'm also adding report and takeReport. report sends the words as P1's own messages when called on P1; on any other node it leaves all `count` words in P1's mailbox at once. takeReport is for P1 only, and its `count` is both the room and the number of words taken. Finally there is cycleCounter, which is derived from paceNow minus the board's open time, scaled by cpuClockMHz. The last piece is declarations for the new firmware entry points and linkTestWord, so checker and sender share one sequence.

Tests should pin a few things down. Words must arrive across wired pairs with the configured fault masks applied. A report from a non-P1 node must arrive as a single block on P1. takeReport must refuse any node other than P1. The cycle counter must not decrease.